CardSigning::SignHashes has two public entry points: one that takes a full Requester, and a convenience one that takes just the server address as a string. The string form duplicates the other, hides the fact that a requester is more than a URL, and lets tests skip stating who asks. The request is to keep only the Requester form and have every caller state its requester explicitly.

Today the header declares two SignHashes overloads. The string one builds a default Requester, sets its server field to serverUrl, and forwards to the Requester overload. Every caller I know of that passes a string is a test: the virtual-card tests pass a "wss://localhost:9443/" address or an empty string, the SoftHSM signer tests pass "wss://localhost/", and the double-backed signer tests pass "". I'm dropping the string overload from both the header and the implementation, leaving one signature. I'd rather not keep it and mark it deprecated, because it only adds overload noise.

Each caller has to move over. Where a server address matters, I'll write CardSigning::Requester {nullptr, url}. That aggregate form assumes the first member is a pointer-like field and the second is the server string, so I still need to check the struct's member order. Where the old call passed "", a value-initialised {} gives a Requester whose server is empty, the same as the old forwarding produced. Other fields stay default in both cases, so behaviour should not change. The existing assertions on return codes, signature counts and log text stay as they are and should keep passing. Other callers, for example in the agent's request handling, still need a look to be sure none use the string form.